When the combo box's drop-down list is open in a plugin window embedded in a host, the keyboard does nothing useful. Arrow keys, Return and Escape do not act on the list. On Linux, a quick press in another window, or the user switching to another window, can also leave the list floating over the host. Instead, the open list should take the keyboard. The arrow keys should move a highlight, Return should choose the highlighted row, and Escape should close the list without a choice. The list should also close on any press elsewhere, however brief, or when the keyboard goes to another window.

Today the field grabs keyboard focus while the list is open only when `acceptsTyping` is set, so a plain list never hears keys. `shouldListClose` notices outside presses by polling `getCurrentModifiersRealtime` on its 33 ms timer. A press shorter than a tick can slip between polls, and a move of focus to another window is not noticed at all. The menu code has the same gap. Its framework-level watcher does not hear of presses outside the process, nor of focus leaving, when the embedding host keeps the keyboard. So I want one platform-level watcher that records outside presses and keyboard loss for a given window. The combo box and the menu's watcher would both use it. Polling the mouse stays as the fallback where the system reports no presses.

While open, the box always takes focus and keeps a keyboard row, starting at -1. The first arrow key starts from the current selection, and the row clamps at the first and last items rather than wrapping. Return with no keyboard row closes without a choice. Moving the mouse over the list hands the highlight back to the mouse, so the row painter draws the keyboard row when one is set. `hideMenu` resets the row, gives focus back and drops the watcher.

Tests should cover these cases: Escape, Return alone, moving down and up from the selection, clamping at both ends, exactly one close per case, the right change count, no focus afterwards, and keys being ignored once the list is closed.